AlertView carries its own copy of the machinery for a floating button panel: a tag, the button titles, showing over the key window, a list of what is on screen, and a single-use press that hides the panel, reports the press and frees it. That logic should live in one shared place that other button panels can reuse, so they cannot drift apart. What callers see and when the delegate is told must stay as it is.

Today AlertView keeps a file-local list of QPointers to alerts on screen, which its destructor prunes. show() parents the alert to PhoneWindow::keyWindow(), or gives it Qt::Tool when there is none. It then places and raises it and moves it to the end of the list. clickButtonAtIndex ignores a press once m_done is set, and also one outside m_buttons. Otherwise it hides the alert, drops it from the list, emits dismissed, calls the delegate and then deleteLater. None of that is alert-specific except the layout and whom to tell. So I'll give AlertView a base class that owns the tag, titles, show, the press and a visible-panel registry. AlertView keeps only place() and a report(int) override that emits dismissed and calls the delegate. visibleAlerts() becomes a typed filter over that registry, so another panel kind never shows up in it. This is the same kind of consolidation I'm doing for TableView and CollectionView onto a shared list-view base.

The base has to keep the order. By the time report runs, the panel must be hidden and out of the visible list, and deletion must still be deferred. The constructor keeps the null-versus-empty cancel rule and hands the titles over through setButtonTitles. The callers of tag(), setTag() and buttonTitles() probably still resolve through the base, but that needs a look. Tests should check several things. visibleAlerts() is oldest first and holds only alerts, and showing an alert again moves it to the end. A second press, or an index out of range, reports nothing. During the delegate callback the alert is already absent from visibleAlerts(). cancelButtonIndex() follows a null cancel title.